Anniversary ids from the server are currently cut down to 32 bits wherever the app parses, stores or looks them up. An id above the 32-bit range comes out wrong. The record is stored under the wrong id, lookups by id miss or hit the wrong anniversary, and a reminder notification can open the wrong detail screen or none at all. The recommendation sub-type that decides an item's kind is cut down the same way. Ids and sub-kinds should be kept whole, at 64 bits, from the server reply through the store to lookup, so every anniversary keeps its real identity.

Right now the parser reads "id" with annivParserNumber. That gives a wider number, probably 64-bit, but anniversaryDataWithSourceData and anniversaryWithSourceData then narrow it with static_cast<int32_t>. The recommendation path does the same to "sub_type" before it calls recommendationKind and itemKind. The identifier then flows into THAnniversaryDataBase::anniversaryWithIdentifier, which takes int32_t, and into an anniversaryId attribute stored as Integer32. So a large server id wraps silently. After that, the needSearch lookup in anniversaryDataWithSourceData can match the wrong row or none, and it creates duplicates.

Clamping or rejecting large ids would only hide the problem, so I will widen instead. That means widening the whole chain at once. THAnniversaryData's attribute and its identifier accessors become int64_t, and the model attribute becomes Integer64. The database lookup and remove take int64_t, and the lookup builds its predicate straight from a 64-bit Value. I'm not sure the old anniversaryDataBaseKind helper keeps 64 bits, so I won't rely on it. THAnniversary::identifier and THRecommendAnInfo::annID become int64_t. The remind handler reads the notification id with int64Value and passes it to the detail opener. In the parser I assign *id directly and pass sub as-is. itemKind and recommendationKind take int64_t subKind. They only compare it against small constants, so widening changes no result for values that fit. For huge values it stops a wrapped number from landing by accident on a kind like 1.

Edge cases to keep in mind. serverType is still narrowed to int32_t, and that is fine for its small table. annID keeps -1 as its marker for the fixed first entry. The recommend ID string already uses std::to_string(*sub) and stays correct. Changing the store attribute's type may need a look at how an existing store migrates from Integer32 rows. Any other callers of identifier(), such as list and edit screens, also need checking so they don't narrow the value back. The edit screen's held id should be int64_t too.

Tests should pin down a few things. An id like 2^32 + 5 should parse, save and be found again by anniversaryWithIdentifier with that exact value. A second parse with needSearch should update that record rather than create another. A notification carrying such an id should open its detail. A sub_type over 32 bits should map to no kind, while small sub_types keep their current kinds.